Several analysis test files each keep their own private copy of a helper that formats a candidate list for failure traces. Some also repeat the same loop that samples every stride-th frame into edge persistence. The copies have already started to drift: one prints the rectangle by hand and leaves out the score. The tests should share a single way of describing candidates and of sampling edges, so that traces read the same everywhere and fixes happen in one place.

In this still-scenery test file, an anonymous-namespace `describe` walks the candidates and, for each one, appends `rectText`, the score and the notes. Two tests use it. `AStraightDoorFrameRanksBelowTheLogoOnAStaticShot` passes it to SCOPED_TRACE. `AFaintStillSpotIsNoLogo` uses it both in the FAIL message and in the trace of the refusal. The calm-region file has the same helper. The location tests have a variant that formats x,y and width x height by hand and drops the score. The candidate-sampling loop also appears in more than one file. I am moving `describe` into the shared scene-checks code next to `holds`. I take the `rectText` form, because it includes the score. Beside it goes a `sampleEdges(source, stride)` that returns the finished EdgePersistence, so callers pick their own candidate count.

For this file the job is simply to delete the local copy and call `t::describe` at its three call sites. Nothing in the namespace block above the helper depends on it. `describe` needs a declaration in scene_checks.h, and `sampleEdges` does too. This file probably already reaches the header through `t::holds`, but that is worth a check. The only output change is that location-test traces gain the score. No new test is needed. The existing tests should still pass with identical assertions, since the shared sampling loop is the same loop the files already ran and otherwise only diagnostic text is shared.